Today "denoise" runs a single noise suppressor: WebRTC where its rates allow, otherwise speexdsp. We want speexdsp followed by WebRTC to be the default. Running either suppressor alone should still be possible, so the approaches can be compared side by side.

At present the Suppressor enum has two values, kWebRtc and kSpeexDsp. EngineOptions defaults to kWebRtc, and so does the suppressor parameter of make_block_model. "Denoise" therefore runs WebRTC at the rates it supports and falls back to speexdsp otherwise or when asked. To make the chain the default, I am adding a third value, kSpeexThenWebRtc, and putting it first. I am not replacing kWebRtc, because both single suppressors have to stay selectable for measurement. I will make it the default in both EngineOptions and make_block_model, so callers that never pass a suppressor get the chain.

The edge case is a sample rate WebRTC does not run at. There the chain should reduce to speexdsp alone, matching the old fallback. The block model factory has to implement the two stages in order, speexdsp before WebRTC. Any code that switches on Suppressor needs checking for the new value, as does anything that parses a suppressor choice from configuration. Tests should cover three things. First, the default options select the chain. Second, kWebRtc and kSpeexDsp still give their single-suppressor output. Third, at a rate WebRTC does not support, the default behaves exactly like speexdsp alone.